When an address book added by URL, with a user and password, sits in the list above an ordinary contact file, the list and the Preview window read it differently from the conversion. The conversion uses the stored password. The list and the preview are not given it, so they probably cannot read the address book's contacts. The address book should then show and preview its real contacts. Contacts checked or unchecked in the file below should also be exactly the ones converted. Otherwise a user who unticks a contact may find the wrong people written out.

Today the batch reaches an address book entry with the password kept for it in m_addressBookPasswords. It sits in the session or the keyring and stays out of the settings, as the existing test checks. The list view and EntryPreviewWindow read entries through contacts::ReadContacts with no access at all. For a file that is fine. For a CardDAV URL that needs credentials, the read probably fails or comes back empty. The comment I want on the test states the consequence: the address book's contacts are counted before those of the file below it. If the list and the batch count differently, the checked contacts of the file are probably not the ones the batch converts.

The fix belongs in MainWindow. It already owns the passwords, so I give it a KnownAccess(entry) that returns an empty SourceAccess unless contacts::UrlReaderOf claims the entry. For such an entry, it fills in the password when one is known, and it never prompts. The list gets this through SetAccessTo, and ShowEntryPreview passes it into EntryPreviewWindow's constructor, which hands it to ReadContacts. I don't want the list or the preview to look passwords up themselves or ask the user. One source of access keeps them in step with the batch.

Edge cases: plain files must still get an empty access. An address book with no known password should stay readable-or-not exactly as before, without a dialog. The preview also takes the checked contacts of the entry, so it has to see the same contacts.

The test should pin the whole chain. It needs a FakeDavServer serving TeamBook, added with user and password, and a vcf with Ann Lee and Bo Ek below it. Output goes to a folder, named by contact via the NameChoice combo. LoadContacts must give 3 for the address book and 2 for the file. After unticking Ann Lee, the address book's preview should show 3 contacts. Converting should write exactly Bo Ek.bmp and Member 1 to 3.